When a transfer in the update stops early, the update log says only something vague, such as "no answer from the server" or "incomplete, too large or too slow". It should name the bound that stopped it, and that bound's value, so a failed start-up update can be diagnosed from the log alone.

Today TransferSeen carries only the HTTP status and the body bytes. The logging wrapper guesses a reason from those two fields. A status of 0 reads as "no answer from the server" even when the request was cut by a time-out. A 200 with too few bytes becomes "incomplete, too large or too slow". The network layer knows which bound ended the transfer, but it has no way to pass that on. I add to TransferSeen a field for the bound that ended the transfer and one for its value in milliseconds. The bounds are the step time-out, the request's own bound, the start-up ceiling, the size limit and a cancel. Carrying this in the struct is better than making the logger infer it from status and bytes, which cannot tell these cases apart.

In the logger, a set bound takes precedence over the status checks. Seconds are rounded up, so 299500 ms reads as 300 s. The checker's run needs the same kind of wording when its wait is cut at the ceiling, so the Processes wait has to report that too. Tests should pin each bound's text, including the case where no answer came at all.